When a masked child is added to a group that is drawn in one step, the incremental renderer can lose track of the mask's pixels. Such groups include one kept as a cached bitmap, one blended as a "layer", or one sitting under a clipping item. If the mask is a Bitmap that is not on the display list and its BitmapData later changes, the kept frame can go stale and stop matching a full repaint. Redraws should follow those pixel changes in all three situations, just as they do for ungrouped content.

The incremental renderer already handles a bitmap added on top of a mask whose pixels change, and there is a test for that. What I doubt is the path where the masked item sits inside a group that the renderer composites as a single unit. That happens through cacheAsBitmap, a "layer" blend mode, or a clipping sibling whose clip depth covers the group. In those cases the group is probably re-rendered or invalidated as a whole. A child added later, with a mask that is a detached Bitmap, may never get its mask's BitmapData registered as a dependency of that group's region. So when the picture is filled with opaque pixels, nothing is marked dirty and the kept target keeps showing half the red square.

The fix should make whatever tracks pixel dependencies walk into groups drawn as one unit. Masks reached from children added after the first render should then invalidate the enclosing group's area. I'd rather not special-case each of the three modes in the renderer. I need to check how each mode gathers its descendants' dependencies and make them share the same collection. There are some edges to watch. The mask isn't on the display list, so it has no parent for change propagation. The clipping case relies on depth ordering, with the clip at depth 1, clip depth 3 and the group at depth 2. The cached-bitmap case also has to invalidate the cache itself, not just the screen region.

The test should cover all three ways of drawing as one, in one loop with a scoped trace for each. Each case starts with a group holding a small blue rect and renders once. It then adds a red 40×40 rect masked by a picture opaque only on its left half, and checks the result against a full repaint. Next it makes the whole picture opaque, renders changes again, and expects no difference. The first assertion separates an addition failure from a mask-pixel-change failure.